The test fixture only knows SQLite: every test builds a throwaway SQLite file, and the raw helpers run SQL straight against that file. The application can also run on PostgreSQL, but nothing in the suite exercises that backend, so dialect differences go unnoticed. I want the same tests to run against a PostgreSQL server whenever the QUORVALE_TEST_PSQL environment variable holds connection settings. Each fixture should get a fresh database of its own and drop it afterwards, so that test processes running side by side on one server do not collide. Without that variable, behaviour should stay as it is now.

Today the TestDatabase constructor sets up a temp directory, points the environment at it, and calls admin::initDatabase with a file path. raw() opens a QSQLITE connection to that file. exec, scalar and rows pass SQL through the run helper unchanged, and run always prepares the statement before executing it. Tests write SQLite-specific SQL directly, for example the CREATE TRIGGER … RAISE(ABORT, …) statements in the engine tests. None of this can reach a PostgreSQL server, and admin::initDatabase only takes a file, so there is no route to a PSQL alias.

I'll read the settings from QUORVALE_TEST_PSQL as space-separated key=value pairs, lowercasing the keys, and default the host to 127.0.0.1 when the variable is set but names no host. A static onPostgres() tells tests whether to skip SQLite-only checks such as WAL mode. The admin tool's own tests also need this parsing, so the parser is a free function and not something private to the fixture. On PostgreSQL the fixture creates a database named from the pid, a counter and a random hex word, so parallel processes never clash. It then builds a data::AliasConfig with driver "PSQL" and hands it to an admin::initDatabase overload that takes a config. That overload is the admin side's responsibility and probably also has to restore the alias file when it fails.

CREATE DATABASE and DROP DATABASE cannot run inside the database they act on, so a short-lived connection to the maintenance database (dbname, defaulting to "postgres") does that work and removes itself when done. Dropping uses WITH (FORCE), because a connection a test left open must not keep the database alive. The drop happens in the destructor and also in the constructor's catch path. That path runs no destructor, so it has to call data::Database::closeAll, drop the database, and restore the environment itself. pgDatabase_ is set only after CREATE succeeds, so a failed create drops nothing. A failing drop logs a warning and does not throw, because it can run from a destructor.

PostgreSQL will not prepare DDL, so run skips prepare and executes directly when there are no binds. Tests write SQL in the SQLite-flavoured local dialect, so exec, scalar and rows send it through the PSQL dialect's translateLocalSql. I keep a separate native() for SQL that is already right for the backend it runs on: insert builds quoted identifiers with ? marks, and dropTable and dropIndex are plain. Sending those through translation risks mangling them. I could have translated everything, but statements the fixture builds itself should not be rewritten.

Triggers differ too much to translate. A refuse(table, operation, message, column, value) helper emits a plpgsql function plus a BEFORE trigger on PostgreSQL, and a RAISE(ABORT) trigger with an optional WHEN clause on SQLite. It uses OLD for DELETE and NEW otherwise. The message and value are quoted as literals with doubled single quotes, and an atomic serial gives each trigger a unique name. The engine tests switch to this helper.

Tests should pin down that the alias on PostgreSQL has driver PSQL, names the fixture's database and has no path. They should also check that the refuse triggers roll back the statement on both backends, and that text compares and sorts in binary order the same way on each backend. Running the whole suite with and without the variable is the real check.